The main window class still carries measurement-run entry points directly, such as ApplyAcceptanceSettings, Start1Click, EndMeasurementRun and StoreFlatnessLine. That keeps it large and tangled. The run logic should live with the window's other run parts, and every caller, including the page-call adapters here, should reach it there.

Today the page-call adapter forwards ApplyAcceptanceSettings straight to a member of TMainForm. Other adapters do the same for Start1Click, EndMeasurementRun, EnableControlsAfterMeasurement and StoreFlatnessLine. Meanwhile the window already exposes a Runs() part: the acceptance Sink calls modes::RestartCounting(f_.Runs().host), and RunParts already nests its own Sink class. It follows the pattern of Summary(), Files() and TypePages(), where each concern sits behind an accessor. The run operations still on the window are the leftovers, so I am moving them behind Runs(). I am not adding more forwarding stubs on the window, because stubs would keep the window's surface as large as it is now.

In this file that means including the runs header, so the full RunParts type is visible, and routing ApplyAcceptanceSettings through w_.Runs(). The other adapter files need the same include and the same rerouting. The old window members should be dropped so that no stale path remains, and a build will catch any caller I miss. Behaviour should not change. A test should pin that toggling manual acceptance and then applying the settings still updates the acceptance state just as it does now.